The process tests each start a simulated unit on a loopback address written into the file by hand, such as 127.0.122.40 here, and the file header records which addresses it uses. Keeping these addresses apart across files is manual and prone to error. Each test should get its own addresses from a shared source, so that tests cannot clash and no header has to track address ranges.

Today the endless-input test calls `start_unit("127.0.122.40")`, keeps the returned pointer, and writes the same literal address into the `import` command. The header comment names that address as well. Every test file works this way, each claiming its own range by hand: 127.0.121.60 to .69, 127.0.81.10 to .19, and so on. A slip in one file would let two tests start units on the same address and disturb each other. I would rather have each test ask for a fresh block and start its units through a holder object that owns them. The holder then stops the units when the test ends.

In this file I get `net` from `tests::fresh_block()`, create a `tests::SimUnits`, and keep a reference to the unit that `units.start(net.at(40))` returns. That means `received()` is now reached through a reference and no longer through a pointer. The import argument uses `net.at(40)`, so the tool talks to the same unit that the test checks. The address drops out of the header comment. The assertions stay as they are: every command on /dev/zero is refused with "larger than" in the message, and the unit receives nothing. The other test files that start units need the same conversion.